When the "Quiet" setting in the registry is a REG_DWORD whose data is not four bytes long, Glimpset gives different answers depending on the length. Two bytes of 01 00 read as quiet. Eight bytes are treated as if the value were missing, so the machine-wide key decides. No data at all reads as 0. A careless installer or script can write such values. We want one rule: a REG_DWORD of the wrong length still counts as the user's choice and means 0, never a half-read number, and it does not let the next key decide.

ReadQuietValue asks RegQueryValueExW for "Quiet" into a four-byte DWORD and returns -1 unless the call succeeds and the type is REG_DWORD. Otherwise it returns 1 for a nonzero value and 0 for zero. It never checks the size the call reports. With eight bytes of data the call returns ERROR_MORE_DATA, so the function returns -1 and the value counts as missing. With two bytes the call succeeds and writes only part of the buffer. Because value starts at 0, 01 00 reads as 1. With no data the buffer is untouched and the result is 0. Three malformed forms of the same type give three behaviours, and the short case depends on bytes the read does not vouch for.

I want the type to decide whether the key has spoken, and the length to decide whether there is a number. So ERROR_MORE_DATA joins ERROR_SUCCESS as a status that still lets the type be trusted. Then, if the status is not plain success or the size is not sizeof(value), the function returns 0 without reading the buffer. The other choice would be to treat every wrong length as missing (-1), which is what the long case already does. But the user key plainly holds a DWORD named Quiet, and letting the machine key override it on a length detail seems worse than a fixed, predictable 0. For this to work, the type has to be filled in on ERROR_MORE_DATA. The real API should do that, but I need to check that the simulated RegQueryValueExW reports the type before it returns early.

The test harness needs a way to store a value with arbitrary bytes and type, so I add RegSetBytes next to RegSetDword and RegSetString. An empty vector's data() may be null, so the fake query should skip the memcpy when the needed length is zero rather than copy from that pointer.

The parameterised test gets three new holdings: DWORD_SHORT (01 00), DWORD_LONG (01 00 00 00 01 00 00 00) and DWORD_EMPTY. Each user-side malformed DWORD sits over a machine DWORD_ONE, and each should produce quiet 0 with the last field 1, which is probably the user key deciding. The long pattern is chosen so that any reading of its first four bytes would give 1, so a 0 proves the buffer was ignored. The short one does the same for a partial read. A machine-side DWORD_LONG under a user NO_VALUE should also give 0, decided by the machine key (2), so the rule holds at both levels.